Connecting to a database server today offers no encrypted, certificate-checked connection. A refused connection throws away everything the user typed, so they must start over. Reopening the server dialog also shows none of the server last used. Users need encryption with certificate checking, optionally against their own root certificate. After a refusal they should be asked again with their entries kept, and the last server should come back filled in.

Right now ServerChoice holds only host, port, database and user, and ServerAddressOf builds a postgresql:// address from those alone. Nothing asks for verify-full, so the certificate is never checked. ConnectToServer takes one optional choice and returns Refused on failure, and the dialog does not come back. Callers that want a choice from a stored address, such as the tests, rebuild one by hand from ParseServerAddress. I am adding a verified flag and a rootCert path to ServerChoice. When verified is set, the address gets sslmode=verify-full and sslrootcert, with "system" used when no certificate is given. The separator has to be & when a socket address already carries ?host=.

I also need ServerChoiceOf as the inverse of ServerAddressOf. It strips the brackets around an IPv6 host, reads the two query items back, and maps "system" to an empty rootCert. With that, the connect window can prefill the last server, and the tests can build a choice from an address. ConnectToServerAsking loops: on Refused it asks again with the choice that was typed. A cancelled prompt gives nullopt, which ConnectToServer treats as doing nothing, so it should not come back Refused and dereference the empty choice. That still needs a check. A test should confirm that an address read back through ServerChoiceOf and built again comes out the same, covering socket hosts, IPv6, and custom root paths with spaces.